When a mailbox is set to plain pop3:// and the server offers STLS with a certificate that cannot be verified, the user gets no clear outcome. Since the user chose plaintext, an encrypted but unverified channel is never worse, so listing should still succeed. The user must still be told that the server's identity (証明書) could not be confirmed, next to the mailbox's status. Modes that require TLS must keep refusing unknown certificates, and verified connections must carry no such message.

MailResult today carries only an array of items or a failure text, so a successful listing has no way to also say "encrypted, but to whom is unknown". I plan to give it a separate note that is empty in the usual case and set by value through an rvalue withNote, so that listMailbox can return the array with a note built from the client's unverified identity. Putting the warning in text() would mix it with the failure path. Failing the pop3:// case would punish a user for getting more protection than they asked for. The note is a new member, and the defaulted operator== will probably compare it as well. Whether the pop3 client really keeps going past a failed verification only for the pop3:// scheme, and records unverifiedIdentity, is something I still need to check in the client code.

The test turns unknownCertificateIsRefused into unknownCertificate, with a listed column. The STLS and implicit TLS rows still expect no array and 証明書 in text(). The new "pop3:// with STLS" row, using the same system-store-only options, expects an array of 4 items and 証明書 in note(). The existing verified listing test gains a check that note() is empty, so that a trusted certificate never triggers the warning.